When we look for a record whose send is uncertain, the paged list read stops once its rows' times, newest first, have passed the start of the first try. It compares every row's time to one single instant. But the server may write a time with a zone, which is an instant, or without one, which is its wall-clock reading. The walk should judge each row against the start on the matching clock. Otherwise it can stop too early and miss the record, or read more than it needs to.

Right now `lista_do_servidor::ler` takes its start as a `std::optional<QDateTime>`. For each new row, when the list has a `chaveDoTempo`, it parses that key with `json::parseIso8601` and keeps the result in `tempos`. Parsing at this point throws away whether the text carried a zone, and that is exactly what decides which clock the time belongs to. So I want `inicio` to be a `MarcoDoServidor`, which can hold a wall-clock start, an instant start, both, or neither. I also want `tempos` to keep the raw text as a `QStringList`. The stopping check can then read each time and ask the mark for the bound that fits it, the same way `envio_incerto::desde` now does. The header's default becomes `{}`, so callers that pass no start still get an unbounded read.

The stopping check, probably `envio_incerto::passouDoInicio`, has to accept strings and a `MarcoDoServidor`. I still need to look at it and at every other caller. `_procurarCriacao` will pass a mark with the wall-clock second, plus the instant once the zone is known. Tests should cover several cases: rows without a zone stop on the wall bound, rows with a zone stop on the instant bound, a row whose time does not parse, and an empty mark reading every page.